The authoring helpers for code page 932 are named for their direction, as in Utf8ToCp932 and Cp932ToUtf8. The update list entry type is named UpdateListEntry. Those names read awkwardly beside each other and at call sites. Callers use the helpers by name, so they should read as encoding to and decoding from CP932. The entry type should be named for what it holds, a listed font. Behaviour must not change.

The update list writer checks a title or line in IniValue by converting it to CP932, and WriteUpdateList converts each installed file name the same way before comparing its size with kFileNameLimit. Both call Utf8ToCp932. Each entry is read as a const UpdateListEntry&. The helpers are thin inline wrappers over ConvertText in the shared header, so renaming them to EncodeCp932 and DecodeCp932 keeps the conversion pairs the same, "UTF-8" to "CP932" and back. That makes it a pure rename. I considered keeping the old names as aliases. I decided against it so that there is only one spelling to search for.

The struct becomes ListedFont. Its fields installedFileName and resourceNumber stay, and UpdateListContent::entries becomes a vector of it. Everything that uses these names has to move together. That includes the name-record decoding and Cp932Size, the writer, and the tests that decode the INI text and the read-back list. Any other users still need a search. The existing tests already cover this well enough: they check the CRLF code page 932 output and the profile-reader round trip. They must compile against the new names and keep passing unchanged.